The page parser for the site's chapter index depends on the shared user-visible texts header just to get the markers around the chapter total. That header is meant for text the window shows, not for markup of the site's pages. The parser should own its page markers, so the shared texts can move elsewhere without dragging the parsing code with them.

Today readIndexPage reads the chapter total with textBetween, using texts::kChapterTotalStart and texts::kChapterTotalEnd from catalogue/user_texts.h. Those two markers, content="第 and 章, describe the site's index page. They are not a message shown to the user. They sit in that header only by habit, next to the progress and failure strings. The header is being moved to serve the window's texts, and its "markers of the site's pages" section is going away. The quote-marker file loses its marker the same way. So this file has to stop including the header.

I'm putting the two markers in the file's anonymous constants, beside kTitleStart and kParagraphSeparator, with a comment that quotes the expected content="第1234章" form. I'm not pointing the include at the new header location. That would keep a page-format detail inside a user-texts file. The values stay byte-for-byte the same. They still pass through utf8ToText, so the code page 936 conversion is unchanged. A test should pin that readIndexPage still pulls "1234" out of a page holding content="第1234章", alongside the chapter links.